Two spots in this file break the project's layout convention. The one-line body of `positive` and a long `if` statement that puts its condition and `std::stable_sort` call on one line are out of step with the rest of the code. They should be reformatted to match, with no change in behaviour.

This file probably fails the formatter check: the helper `positive` has its whole body on one line, and in `Sampler::sample()` the guard that tests `std::is_sorted` with `byPid` and then calls `std::stable_sort` runs as one long line. I want the function body on its own lines inside braces, and the `if` condition split from its statement with the statement indented beneath it. This is the layout a formatter with short functions disallowed and a column limit would likely produce. Rerunning that formatter over the file is probably better than hand-editing, so the result matches exactly.

Nothing about logic moves. `positive` still returns `x` when greater than zero, else 0. The sort still runs only when `next_` is unsorted, and it stays stable, so later readings of a repeated pid keep their order for the duplicate handling that follows. I keep the `if` without braces so its meaning stays identical. No new test is needed: the existing tests should pass untouched, and a clean formatter check confirms the change.